Several places that hand a 24-bit BMP to row-based code (watermark blending, JPEG decoding into a BMP, scaling, preview rescaling) each work out the top row of the bottom-up image themselves, with slightly different casts. The arithmetic should live in one place so every caller gets it right the same way.

Today BlendPictureWatermarkInto copies base into composed, returns true early when the header width or height is not positive, and otherwise points at offBits plus stride times height minus one, widened to size_t. It then passes a negative stride to MultiplyMarkInto. A similar expression, widening the stride instead, appears in the JPEG decoder, and the same one appears in the scaler as a local template, BottomUpTop. PreviewRenderer::DrawComposed multiplies the stride by height minus one with no widening at all. I want one helper for the header, beside IsWholeBmp24, with const and mutable overloads and the size_t widening built in, and every caller switched to it.

The edge case is the early return I am dropping. With a height of 0, the subtraction wraps once it is widened, and the pointer goes far out of bounds. So I still need to check that whatever sets b here (probably IsWholeBmp24) rejects images with no pixels, or that MultiplyMarkInto never touches the pointer for a zero width or height. A test should blend a mark onto a small bottom-up BMP and assert that the pixels land in the top rows. It should also cover an odd width so that row padding matters.